Editing, checking out or deleting a visitor currently seems to act on whatever record holds that pass number, even if it now belongs to a different visit. A stale screen could then change or remove the wrong visitor. These operations should only act on the visit the caller actually loaded, identified by its check-in, and should leave any other visit alone.

Right now UpdateVisitorRecord, CheckOutVisitor and DeleteVisitor take no arguments, so they probably find the row by pass number alone. If a pass number is reused after a visitor leaves or is deleted, an old Visitor object still in memory could overwrite, check out or delete the newer visit's row and photo. I want each of these calls to take the check-in value the caller saw when loading. The query can then match on both pass number and check-in, and do nothing if they no longer agree. I am passing it explicitly rather than quietly reading the object's own field. That makes every call site state which visit it means, and it keeps the intent clear even if the object is later reloaded.

Every caller needs updating. In this durability test, loaded() returns a temporary, so check-out and delete now bind it to a local variable before passing visitor.CheckedIn(). The existing checks should still pass when the check-in matches. A further test should pin down the mismatch case: a different check-in value must leave the row, the CheckedOut field and the photo file untouched.